On XFCE and LXQt the wallpaper does not land where it should on multi-monitor X sessions. XFCE keeps its backdrop settings per monitor, named after RandR outputs, and we have no way to learn those names, so we cannot write to the right keys. LXQt's pcmanfm-qt wants one picture covering the whole desktop, but all we can report is a single screen size rather than the full root-window extent. The session layer should report the full X screen size, plus the RandR outputs and monitors, and degrade gracefully when there is no display.

Today the session layer offers SessionScreenSize, which by its header comment falls back to the primary Qt screen without X11, and SessionMonitors, which hands an open display to QueryMonitors. Neither tells me the extent of the whole root window. Neither tells me anything about RandR output names either, and those are what XFCE's per-monitor keys are built from. The LXQt backend is about to draw a whole-desktop picture with the placement baked in, and the XFCE side needs a list of monitor names. So two new queries belong here, next to the existing ones, declared in SessionDesktop.h.

For the root size I read DisplayWidth and DisplayHeight of the default screen. When no display opens, and only if the application really is a QGuiApplication, I use the primary screen's virtualSize scaled by devicePixelRatio, so the result is in device pixels. Otherwise I return an empty size, as SessionScreenSize does.

For RandR I return an empty result when there is no display, no extension, or XRRQueryVersion fails. I take XRRGetScreenResourcesCurrent rather than the probing call, so asking never triggers a rescan. For each output I record its name, whether it is disconnected, and whether it has a crtc. The name is built from nameLen rather than trusting a terminator. I keep each output id paired with its name for the next step.

Only on RandR 1.5 or later do I call XRRGetMonitors with active set to True. For each monitor I resolve its first output id back to a name. A monitor with no outputs, or an id I cannot match, still gets an entry, an empty string, so positions stay aligned with the monitor list. Every XRR allocation is freed on each path.

Tests probably cannot rely on a live X server. The interesting logic therefore sits in the pure consumer, XfceMonitorNames, which should be pinned with hand-built RandrScreen values. Those tests should cover whitespace stripping, de-duplication, and monitors with an empty first output. The LXQt drawing deserves its own checks on the scaled and tiled clipping.